After a season calculation the main window gives no answer of its own. The large text area stays empty, and the results can only be read in the full report. The status line can show at most one red warning, the one about the state model. It cannot also say that the system turned out undersized. The wish is that, after a run, the main window shows a short summary of the results in that area, wrapped so it reads without scrolling. Every warning that applies should appear in red in the status line. When the last run no longer matches the current data, the undersizing warning should not appear.

Today `inizia()` refreshes the buttons and the status line. It takes one string from `avviso_modello_stato(c_)`. If that string is empty it sets plain text. Otherwise it switches to rich text and appends a single red bold span. `Memo1` is never written here, and the comment I mean to put there says nothing else writes to it either. So it is a natural place for the last run's answer. The single-string shape is the cause of the second problem: there is no room for a second warning.

I plan to get an HTML summary from `html_sintesi(c_)` and, when it is not empty, give it to `Memo1->setHtml`. I will switch the line wrap to `WidgetWidth` only in that case and keep `NoWrap` otherwise, so the area's old behaviour is unchanged when there is no summary. For the warnings I will build a `std::vector<std::string>`. It takes the state-model warning if non-empty, then `avviso_sottodimensionata(c_.sintesi)` if non-empty, but only when `sintesi_superata(c_)` is false. A summary from data the user has since changed should not raise an undersizing alarm. The status text keeps its project prefix and stays plain text when there are no warnings. With warnings it escapes the base text and appends one red span per warning, each escaped. I could have joined the warnings into one string and kept the old code path. Separate spans on separate lines read better and escape cleanly.

The report window now shows the summary above the report. So after a successful `calcola` and after `esegui_esempi` in `BitBtn10Click`, I call `finestre_.tabulato_calcolo()` instead of `tabulato()`. That entry point presumably shows the summary alongside the report. Its exact behaviour still needs a look in the windows code. Since `inizia()` runs after `calcola`, the main window picks up the new summary right away. One edge case stays open: if `html_sintesi` becomes empty after a summary was shown, setting `NoWrap` alone does not clear the old HTML. I should check whether anything else clears `Memo1` before relying on this path.

Tests should pin down several things. `Memo1` is empty before any run. After "Calcola" with the season totals it contains the "Risultati della stagione" summary. The report window shows the same summary while the report's first line stays as before. With both conditions present, the status line carries both red warnings. The undersizing warning disappears once the summary is outdated.